The record-type survey misses two kinds of file that people bring to it.

An HL7 batch file opens with file and batch headers (FHS, BHS) rather than MSH. Today only MSH is trusted to state the field separator, and a small batch has too few segments for the types to show without that header.

A fixed-width bank file is the second kind. It holds 94-byte records with no delimiter, told apart only by a digit in column 1. It is not recognised as typed at all, and a comma in a name field must not be taken for a delimiter.

Both should be typed and should check clean. An ordinary table whose first column holds a digit must stay untyped.

The HL7 side of the stated-separator reading recognises only the message header. The header comment on stated_separators names MSH alone, with the field separator at byte 3. FHS and BHS use exactly the same shape, so a batch file already states its separator in the first line. We just don't read it. My test batch has two messages, each of MSH, PID, NTE and PV1, wrapped in FHS, BHS, BTS and two FTS. That gives 13 segments of 8 types, which is too few for the types to emerge from counting alone. The test should expect '|' as the delimiter, LF as the line end, and those counts, alongside the existing HL7, X12 and EDIFACT cases.

The bank case is a different problem. find_record_types assumes a tag followed by a delimiter, and these records have neither. There is a one-byte code in column 1, then fields laid out by position, all padded to 94 bytes. The digit alone is too weak a signal, because plenty of text starts with a digit.

So I'll add a separate finder, find_positional_types. It accepts records only when all of them share one length and each is led by a digit. That rules out most CSV files and tables, which have lines of many lengths or a row of names first.

From there, for each type I count the kind of byte in each column: blank, digit, letter, other, or past the end. A real record type keeps its kinds in place. I require at least 0.9 consistency per column, which keeps prose with capitalised line starts out. The types must also differ from one another: the commonest type and the most unlike type must disagree in at least 0.3 of their columns.

That second threshold matters for the nasty edge case. My negative test builds a table of 40 rows like "1 1000 item10". By construction these rows are all the same length, so the length check lets them through. Every leading digit then gives identical column kinds, and the difference test is what must reject them. The test asserts record_types is empty for that table.

The bank fixture needs a few awkward details. It has a file header (1), two batches each with a header (5), six entries (6) and a control record (8), then a file control (9) and three lines of pure 9s as block fill. That makes five types with the filler folded in under 9. The entry names contain "Doe, J" so that a comma-split reading is tempting but wrong. The test should expect five types, tag_width 1, no delimiter, header_length 0 and record_length 95 (94 bytes plus LF). It should also run typed_checker over the whole file and expect zero anomalies, so that the detected layout actually validates what it detected.

Beyond the finder, the survey has to consult it somewhere and carry tag_width through to the file layout. The checker has to handle records with a positional tag and no delimiter. I still need to look at how survey_layout weighs the positional result against delimited typing, so that HL7 and X12 files are not misread.